When the emulated USB hardware description cannot be used, the bus comes up empty. The user then sees only "no radio list" errors, and the actual reason is written only to standard error. The windows that report an empty bus should also say why it is empty. That way a broken or refused hardware file can be diagnosed from the UI.

Today makeDefaultBackend prints the file name and the parse error to std::cerr and then builds an EmulatedBus from an empty hardware description. Nothing carries that reason forward. So ConfiguratorDlg::runRadioPlan's NoList case shows only kNoRadioListText, and connect_flow's planConnect says "Failed to retrieve list of radios." Both are true but unhelpful. I'll give Backend a virtual problem() that returns an empty string by default. The empty EmulatedBus will carry the "Emulated USB hardware: file: reason" text through a setter, and it will still print to stderr.

A helper, withBackendProblem, appends the problem after a blank line when one exists. I prefer it to each window querying the backend itself, because both call sites wrap their message the same way. A normal empty bus has no problem, so its message stays unchanged. I've left kNoAvailableRadioText alone because that path means radios exist. Tests should check that problem() is set for an unreadable file and empty otherwise, and that the helper appends only when non-empty.